Strings handed to the native addon from JavaScript can contain embedded NUL characters, and nothing stops them. The engine then passes these texts and paths on as C strings, so everything after the first NUL is silently dropped. A Verilog source gets simulated only up to that point, and a path names a different, shorter file than the caller meant. The caller gets no error and a wrong result. Any string argument or string property holding a NUL should instead be rejected with a TypeError that names the offending argument or key, so the mistake shows up at the call site.

Today every string from JavaScript reaches the engine through a small set of converters. NapiValueToString checks that the value is a napi_string, copies it out with stringValue, and returns true. NapiValueToStringVector accepts a single value or an array and calls NapiValueToString on each element. GetStringProp and GetStringArrayProp coerce property values with coerceToString. requestString and requestStringList read keyed fields from request elements. None of them look at the content. A std::string can hold a '\0', but calls like ingest(source.c_str()) stop at it, and path lists probably end up the same way further down. The input is cut short without any sign of it.

The cleanest place to catch this is the conversion step, not each entry point or the engine. All arguments pass through these few converters, so one shared check covers Run, RunOnlyInit, Compile, GetModuleByName, GetHierarchy, processSQLQuery, GetTimelineWindow, LSP_Tokenize and the property readers together. Stripping or truncating the NUL myself would only repeat the silent behaviour, so I throw a TypeError and return false, the same way the existing type checks fail. Some callers, like processSQLQuery or LSP_Tokenize, might cope with an embedded NUL internally. I would still rather have one consistent rule than decide case by case which engine calls are length-aware.

A useful message names the argument. The property readers already have a key, so I can use that as the name. NapiValueToString and NapiValueToStringVector have no name, so they need an extra const char* parameter. Every call site then passes a plain name: "source", "paths", "name", "path", "sql", "label", "document". Since the signature changes, I need to check the rest of the project for other callers of these two functions and update them too.

One edge case is the failure path in NapiValueToStringVector. When NapiValueToString fails, the vector function throws its own "could not coerce" TypeError on top. With a NUL refusal an exception is already pending at that point, so the second throw probably fails quietly and the first, more specific message wins. The same pattern already happens with the "Expected a string" error, so I leave it alone. In requestStringList the refusal runs after push_back. On failure the function returns false and the partial list is thrown away, so that order doesn't matter. In GetStringArrayProp the check runs before the std::cerr logging of each element, so a refused string is never printed.

The empty string contains no NUL and passes as before. A NUL at position zero, in the middle, or at the end is refused the same way. Non-string inputs still fail with the existing type error before the content check is ever reached.

Tests should pass a string with a NUL in the middle to Run and to Compile, both as a single path and as one element of an array. Each call should throw a TypeError whose message names 'source' or 'paths' respectively, and the engine should never be called. There should also be a case through a string property read by GetStringProp, where the message carries the key. Ordinary strings and empty strings must keep working unchanged, and a non-string argument must still give "Expected a string".